Extracting a document currently starts the extraction tool afresh for every single page. On large documents that startup cost adds up, and the tool reopens the document each time. I want one tool run to cover a range of pages while the job still receives each page's printed output on its own, learns whether that page produced any files, and can hold the tool until it is ready for the next page's files. Stopping must still end the run cleanly. Where the platform cannot support this, the current one-run-per-page behaviour should stay. Running child processes should also be interruptible the way Ctrl-C would interrupt them.

Today `Start` spawns the tool with stdout and stderr joined into one pipe. When it gets a `goEnd`, it dups that descriptor to `contract::kGoDescriptor` and names it in the environment. `Environment` takes one extra string, drops any entry that begins with the go variable name plus "=", and appends the extra string if it is not empty. `PreparedTool` runs a single page and collects everything the tool prints. To keep one process alive across several pages, the job needs a second channel. On it the tool says "this page is done", and the job needs a way to split the joined output at that point.

I'll add a page descriptor, `contract::kPageDescriptor`, announced through `contract::kPageVariable`. `Start` will take an optional `pageEnd` and build a list of variables, and `Environment` will take a vector of extras. The parent's environment might already carry either variable name, for example when the tool starts a nested child. So both names get stripped before the fresh ones are added. I'll do the match with a small `StartsWith` that requires "=" right after the name. That way a longer variable that merely shares the prefix is kept. `ChildProcess` passes an empty vector explicitly, though a bare `{}` would still pick the one vector overload.

The new page tool uses two `socketpair`s, not pipes. When the job sends the go byte per page, it uses `send` with `MSG_NOSIGNAL`, so a tool that has already exited cannot raise SIGPIPE. Closing our go end in the destructor tells the tool to stop, and then `EndGroup` reaps it. Each line on the page channel reads "PAGE FILES PRINTED". The output pipe and the page channel are independent streams, so the page line can arrive before that page's output has been read. PRINTED counts every byte printed up to the end of the page. I track how much has been handed out so far. If the buffered output falls short, I keep polling the output for up to 100 ms per pass until it catches up or closes. Then I hand out exactly up to the mark. If the line has fewer than three fields, everything buffered goes out. `namedFiles` is false only when a FILES field is present and is zero. Both readable ends are set non-blocking so that `Drain` never stalls.

The edge cases are about endings. The tool may report its last page and exit before I poll again. So after `waitpid` reaps it, I read once more and take any complete page before I report the end with `EndNote`. On a later call, when the pid is already 0, remaining marks are still handed out, and after that the note says the tool ended before the page. If the start failed, the failure is swapped out once and returned. If `giveUp` fires, the group is ended and the output says so. A `waitpid` error other than EINTR ends the tool quietly. If both channels are closed while the process lives, I sleep briefly instead of spinning.

Elsewhere, the header needs the new class, `ToolsReportPages`, and `ChildProcess::Interrupt`. Interrupt sends SIGINT here, and the Windows build gets a no-op. On Windows the page tool should report false and run the tool once through `RunConsoleTool`. The job has to pass a real last page to `ToolArguments`, and it probably needs to prefix unattributed lines with their page. The tool itself must honour the page contract and wait for the go byte, and that side still needs a look.

Tests should pin down several things. The environment keeps a variable that only shares a prefix with the stripped names. A page mark that arrives before its output still gets exactly that page's bytes. A mark with two fields reports files correctly. A tool that reports its last page and then exits still yields that page followed by the end note. `giveUp` ends the run with the stated message.